The strip-frame benchmark carries its own copy of the timing loop. Each iteration runs the effect frame, then the plain reference frame. The loop counts allocations, adds up thread seconds for each side and reports a rate counter, a plain-to-strip ratio and an allocation count. Other draw-unit benchmarks probably need the same measurement. Hand-copied loops drift apart, so this benchmark should use one shared measurement and keep reporting the same counters.

Right now BM_StripFrame goes through a sequence inside its `for (auto _ : state)` loop. It takes bench::AllocationCount and bench::ThreadSeconds before the strip frame and again after it. Then it runs PlainFrame, calls benchmark::ClobberMemory and takes the time again. It sets the manual iteration time to the strip portion alone. After the loop it writes three counters: "strips/s" as a kIsRate counter of iterations times kStrips, "ratio" as plainSeconds/stripSeconds (0 when strip time is zero), and "allocations". Nothing in that sequence is specific to strips except the callables, the per-frame count and the counter name. So I want to move it into a helper, bench::RunAgainstPlain in bench/support/RatioLoop.h, that takes the state, the effect frame, a lambda for the plain frame, the per-iteration unit count and the rate label. I choose that over a macro or a base fixture because the callers differ only in those values.

This benchmark's includes of AllocationCount.h and PlainLayerCalls.h then look unneeded. I still need to check that nothing else in the file uses them. The helper has to keep a few things exactly: manual time must cover only the effect frame, the zero-time guard must stay, and ClobberMemory must still run after the plain frame. Several things must stay where they are: the early SkipWithError return comes before the loop, and the particles are deleted after it, ahead of the runtime. A check should confirm the same three counters still appear with the same meaning.